Several test files each keep their own copy of the program's status-bar messages: "Double Click for Tip of the Day", "Fill in the values" and "Fill in the correct values". Some also keep their own lists of the category windows and their tables. These copies can drift apart or go stale when the program's wording changes. The tests should share one definition of each of these instead.

In this test file I define `Resting`, `FillIn` and `FillInCorrect` as local `QStringLiteral` constants in the anonymous namespace. The other test files hold some of the same strings, and a few also hold `NotRunnable`. The copies are the cause of the problem, because a wording change in the program would have to be matched in every test file by hand. I'll move the status-bar messages into a shared header, `shown.h`, under the `trovix::shown` namespace. Then this file includes that header and adds a `using namespace` for it, and the local constants go away.

I'll keep the other locals, such as `Taken`, `Failure`, `Announcement`, `Now` and `stamp`. `Taken` is not moved because its text differs from another file's `Taken` ("This message is already stored" against "This name already stored"), so sharing it would be wrong. One thing still needs a look. Pulling the shared namespace into this file must not cause a name clash with any local that remains. The tests that compare status text should pass exactly as before, since the strings themselves do not change.